Printing a sheet to PDF misbehaves in several ways. If the print job cannot start, the existing PDF at the target path can be replaced with an empty or broken file instead of being left alone. A sheet is counted as printed even when the PDF could not be saved. The printable area used for layout is not taken straight from the device, so sheets can come out with the wrong size. Wanted: the old file stays untouched when nothing was drawn, a sheet is counted only once it has really been printed or saved, and layout uses the device's real printable area.

Right now PrintOn does three jobs. It resets the sheet state and works out page_ from device.pageLayout().paintRectPixels(device.logicalDpiX()). It draws the pages and throws PrintError(beginError) if nothing could be drawn. Then it calls CountSheet. PrintToPdf renders into a QBuffer. In a catch(...) around PrintOn it writes whatever is in the buffer with WriteFileAtomically and rethrows. On success it writes the buffer again. Print calls PrintOn directly.

This causes two problems with PDF output. First, catch(...) also catches the PrintError raised when nothing was drawn, so an empty or half-formed buffer is written over an earlier good file. The "keep what was drawn" rule should only apply when something was drawn. I will add a catch for PrintError before catch(...) that just rethrows, so no file is written for that case. Second, CountSheet runs inside PrintOn, before the buffer is written. If WriteFileAtomically fails, the sheet has already been counted. So CountSheet comes out of PrintOn. Print will call it after PrintOn returns, and PrintToPdf will call it only after the final save. A partial save from the catch path rethrows, so it never counts, which seems right because the job failed. The two identical WriteFileAtomically calls go into one local lambda. The buffer size gets an explicit static_cast to std::size_t, since QByteArray::size is signed.

For the page area, paintRectPixels is given only the X resolution for both axes. On a QPrinter it can also probably disagree with the device's own metrics. A QPagedPaintDevice already reports its printable area in device pixels through width() and height(). Using those keeps page_ consistent with the logicalDpiX/logicalDpiY values beside it, and with what the painter actually draws on. I keep the PDF writer's margins and layout as they are. I only reflow that call.

Any other caller of PrintOn, and any code that expects CountSheet to run inside it, still needs a check so that counting is not lost or doubled. Tests should cover these cases:
- A PDF export where PrintOn throws PrintError leaves an existing file byte-for-byte unchanged and does not bump the count.
- A non-PrintError failure midway still writes the partial document and does not count.
- A successful export counts exactly once.
- A print to a device with different X and Y resolution gives page_ equal to the device's width and height.